The analysis server does not hold up well in front of a load balancer or against slow or careless clients. Each connection takes a thread for as long as its client is slow. Header fields and the memory that bodies and answers use have no bounds. There is no way to ask whether the service is ready, and no counts to scrape. `stop()` can wait without end for runs still going.

I want the service bounded in connections, headers, time and memory. It should offer `/readyz` and `/metrics`. Stopping should drain within a set time. The server's public documentation should say all of this exactly.

Today the server's header promises only a little. `SERVER_INVALID_OPTIONS` covers a port outside 0..65535, a negative thread or queue count, a body limit of 0, a read time under 1 s, an empty host, and a lone TLS file. The refusals are 400, 401, 404, 408, 413, 503 and 500. `stop()` returns only once every accepted request has been answered, so one long run holds shutdown. Underneath, the transport gives each connection its own thread, capped near workers plus queue places. A handful of clients that trickle their headers can therefore occupy the service.

The transport is moving to an event-driven layer, where a few threads each watch many connections and a connection costs memory instead of a thread. That only works if every connection is bounded:
- header fields in number and size
- headers, the whole request and the drain in time
- total connections and connections per client address
- body and answer against a memory budget.

Each of these bounds is an option, so the invalid-options comment must list the new ranges exactly. Those are time limits under 1 s, a connection limit under 1, header limits under 1 field or 1024 bytes, and a memory budget or answer cap of 0. The refusal text changes too:
- 400 also covers framing in doubt.
- 413 also covers the answer cap and the whole budget.
- 415 is for a compressed body.
- 431 is for header limits.
- 503 also covers a budget that cannot take the request now.

A request that misses its time limits is simply closed rather than answered 408. Answering a stalled client would probably cost the very resources the limit protects. A run past its limit or whose client left is stopped and answered `ANALYSIS_ERROR_STOPPED`.

For shutdown, I want `stop()` to refuse new connections and let accepted work finish for `drainSeconds`. It should stop runs still going a second before that time is up, so they can still be answered, then close what is left. `/readyz` answers 503 while draining or when the budget is nearly taken, so a balancer moves traffic away first. `/metrics` gives the Prometheus text format. The wire contract gains the two paths and the 415 and 431 refusals, and the client gains retries for busy or broken-off requests. `docs/service.md` gets the full option list.

Tests should pin each option bound at its edge, for example 1023 versus 1024 header bytes and 0 drain seconds. They should check 415 for a gzip body and 431 for too many fields. They should check `/readyz` turning 503 during a drain. Finally, `stop()` with a long run should return within `drainSeconds`, with that run answered stopped.